The test of deleting an unreferenced animal checks too little. Today it only counts eleven COUNT queries and looks at the first and last recorded statements, so a wrong table, a wrong order or a mangled WHERE clause in the middle would go unnoticed. The test should pin the exact sequence of statements that Excluir issues.

Right now the UnreferencedAnimalIsDeletedAfterElevenCounts test calls a_->Excluir() with statement recording on. It checks three things: that the " SELECT COUNT(*) AS NumeroDeRegistros FROM " prefix appears 11 times, that the first text is the Agendamentos check, and that the last is the DELETE on Animais. The ten checks in between are only counted, not read. The order, table names and WHERE clauses of those middle statements are never verified.

I plan to build the expected list in full. It holds one COUNT query per dependent table, in the order Agendamentos, ContratosPSA, Exames, FichasClinicas, ItensDeVendas, ItensDoOrcamento, Medicacoes, Orcamentos, Receitas, ServicosEfetuados, Vacinacoes. Each query has the same leading space and ends in " WHERE CodigoDoAnimal = " plus codigo(). The list closes with the DELETE. I then compare the whole recorded vector to it. One vector comparison also fails if anything extra is recorded, which the counting approach let through. I take the order from the present behaviour, so a reordering will rightly show up as a failure. The restantes() check that nothing remains stays as it is. This matches the sibling tests, which are also moving to compare exact statement text.